Two copies of the game running at once can corrupt the saved game. Nothing keeps one copy's save from running alongside another's, or from landing between a resume's read of the hero's file and its read of the enemies' file, so the pair can end up mixing two saves or a resume can mix them. Saves and resumes should take turns across processes. A save that cannot get its turn in reasonable time should say so and leave the previous save untouched. When the save folder is missing at the end of a run, the console trace should still appear as usual.

Today writeGame writes both temporaries, renames the hero's temporary over the hero's file as the commit, then renames the enemies' temporary. finishInterruptedSave later rolls an interrupted save back or forward depending on which temporary is left. That is sound for one process. With two it breaks down. Both use the same temporary names. One game's finishInterruptedSave can roll forward another game's save that is still running. A resume can read the hero's file from one save and the enemies' file from the next. Nothing in the code excludes a second process, and that is the cause.

I want one lock file beside the hero's file. It is held for the length of a save, and for a resume it is held from finishInterruptedSave through both reads. I don't want finishInterruptedSave and the readers each to take the lock themselves, because that still leaves a gap between the two reads. So finishInterruptedSave's contract becomes "the caller holds the lock", and the resume path in the shell takes the lock once and keeps it. For writing, writeGame takes the lock and passes it to a private writeLocked. Requiring the lock object as a parameter makes the locked body hard to reach without one, which is why it needs a forward declaration in the header. When the lock is not held, writeLocked reports one line and writes nothing. Only when another game is busy does it add that the previous save stands. A lock file that cannot be created, for example in a read-only folder, stops saves anyway, so the resume reads without it rather than refusing. The wait itself is bounded. How long it lasts lives in the lock, and the header comment only promises that a wait which runs out leaves the old save.

Other code has to change as well. finishInterruptedSave should stop deleting a temporary that is not a plain file of the game's own. Instead it should refuse and return a reason, because the committed hero's file then has no matching enemies' file. The shell's end-of-run path needs a trace-only variant that matches save's output for when the folder is missing, so that only one line is reported. The readEnemies comment should also say that records of enemies with no health left are counted among the refusals.

In the tests, the expected directory listings must now include save.lock. A test should hold the lock from outside and check that writeGame fails while the old pair stays byte-for-byte intact. Another should check that a roll-back whose own steps fail or stop still leaves one whole save for the next resume.